Start-up never creates the exam window, so there is nothing for a mock exam to run in once the main window is up. Start-up should create it along with the practice window, under the main window, and tear it down with the other windows at exit. Tests also need to hand the main window their own services through start-up rather than always getting the system ones.

StartUp builds the data module, then the main window, then the practice window (TfrmZhangJie) parented to it, and points the globals MainForm and frmZhangJie at them. The exam window, TfrmKaoShi, has no owner in TrainerWindows and no global set at start-up. I'll give TrainerWindows a kaoShi member and set frmKaoShi right after the practice window. That keeps creation order as main, practice, exam, so the exam window lands after the practice window among the main window's children. In the destructor it is reset first and its global nulled, reversing creation order, before the practice window, the main window and the data module. When login is refused, StartUp returns early and no window is created, so frmKaoShi stays null.

TMainForm now takes services. StartUp gains a ShellServices parameter that defaults to ShellServices::System() in the header, so the normal program call does not change. It moves the services into the main window. The new exam-setup tests drive the main window, so they can pass their own. The start-up tests should check that frmKaoShi matches windows->kaoShi, comes after frmZhangJie among MainForm's children, starts hidden, and is null after teardown and after a refused login.